When the server offers PIPELINING, the ESMTP conversation still sends MAIL FROM, each RCPT TO and DATA one at a time, waiting for each reply. That costs a round trip per command. The envelope and DATA should go in one write. The outcome, including refusals, should stay exactly as in the unpipelined conversation.

Today WriteMailFrom writes only MAIL FROM. WriteNextRecipient then sends one RCPT per wait, and WriteDataCommand sends DATA. Each wait reads reply_buffer_ as the single reply, and AcceptReply clears it. If I write everything at once when Esmtp() and Offers(u"PIPELINING") hold, several replies can sit in the buffer together. So I need a pipelined_ flag on the session, reset in Send(). With it set, AcceptReply erases only the first whole reply and keeps the rest for the next wait. FrontReply gives a refusal message just that first reply, not the whole buffer. The later write steps still walk the same states so the existing waits do the work, but they send nothing. WriteNextRecipient also must not clear the buffer, since the 354 may already be there.

There is one edge case. If a RCPT is refused while DATA is still unanswered, a QUIT could be taken as message text after a 354. In that case I close without QUIT, and the Postfix expectation changes to match. The test should feed the replies all together both on success and with a 550 to the middle recipient, one character at a time on success, and in small pieces with the 550. It should also check the single combined write.